The inflation driver feeds a compressed stream to the decoder in small fixed input pieces and reports progress after each one. Chunks are already whole in memory, so this slicing only adds overhead, and the payload reader copies every chunk first even when it is not enciphered. I want each stream inflated in one pass straight from the bytes it arrives in. The output must still grow far past its first size and append to what the caller already has. Bytes after the stream must still be ignored, and a progress callback asking to stop must still cancel the inflation.

Today InflateInto walks the compressed input in 16 KiB pieces. After each piece it calls the progress callback with the bytes consumed so far, the total input size and the output bits, limited by a minimum interval. The tests are built around that. RoundTrips checks that a megabyte of noise compresses to more than ten pieces. The progress test counts one call per piece, with the first at 16384, and cancels on the third call. The helper comments speak of inputs spanning many pieces and of one piece filling many output areas.

The need is about cost. A payload chunk is a contiguous block, and the payload reader is moving to read unenciphered chunks straight from the stored bytes through a span, keeping a copy only for deciphering. Cutting that block into pieces only adds decoder round trips and callbacks. So I will give the decoder the whole input at once and grow the output as needed, starting from a reserve of about three times the input. One option is to keep pieces but make them larger, which would keep some granularity. I reject it because each chunk is bounded, and one report per chunk is enough for the progress UI, which the payload test now expects: exactly one call per chunk.

Some edge cases must hold. Data that compresses well inflates far beyond the 3x reserve, so the growth path has to run several times. Repetitive input of a megabyte does that, and the progress test now uses it instead of noise. Bytes after the end of the stream must not be consumed. The reported "done" must be the stream's own length, while "total" stays the full input length. Output has to be appended, not replaced, so a buffer that already holds a byte should end with that byte plus the plain data. With a negative interval the single report must always come. When the callback returns true, InflateInto must return false. The payload reader must then treat that as a cancel and leave no content.

Other changes follow. The piece-count assertion in RoundTrips goes, and so do the comments about pieces. The progress test is renamed, because it no longer reports pieces. In the payload test, "piece" becomes "chunk" and the calls-greater-than-one branch goes. The test with the default interval still needs a look, to check that it holds with one call per stream.

The progress test should pin the call count to exactly one. It should check the done, total and bits triple in a single comparison: the stream length without the two trailing bytes, the full input length, and the plain size times eight. It should check the output size as the plain size plus the byte that was already there. For cancellation it is enough to check that a callback which always asks to stop makes the call fail. No call count is needed, since there is only one call.